The library benchmark copies the built database and qelv.xml into a temporary program folder and never checks that the copies worked. When a file is missing it runs on an empty folder and fails later in some confusing way. It should stop at once, say what is missing, and exit non-zero. The other benchmarks each stage their folder in their own slightly different way, and they should all behave alike.

Right now main() builds a path to "../bin/" beside the executable and makes a "db" subfolder in the QTemporaryDir. It copies qelv.xml and db/QELV_DATA3.FDB with QFile::copy, throws away both results, and calls SetProgramFolderForTest. A missing or unbuilt file only shows up later as a database or template error that hides the real cause. The same block appears in almost every bench, with small differences. Some check the copy and some don't. The messages differ and go to stdout or stderr. Some set the folder with a trailing "/" and some without, and three set it before copying. Fixing only this file would leave that drift in place.

So I want one staging helper in a shared bench header. It takes the temp dir and a list of relative files, with the database as the default. It copies each file, reports the first one that is missing, and sets the program folder, returning false on failure. This file asks for the database and qelv.xml and exits with code 1, while the print benches keep 2. The helper has to settle the trailing-slash question. I still need to check that AppFolder treats both forms the same. It also has to create the subfolders of nested names like "db/…". To test it, remove a file from bin and check that the bench exits non-zero and names that file.